Several test files each carry their own copy of the same fixture loader. Each copy opens a file under tests/fixtures/, aborts the run if it is missing, and returns its bytes. Only the subfolder differs between copies. One shared loader in the test support code is wanted, so that fixture reading behaves the same everywhere and lives in one place.

Each of four test files defines a local fixture(name). It builds a path with sourcePath from "tests/fixtures/feeds/" or "tests/fixtures/home/", opens it read-only, calls qFatal with the name if the open fails, and returns readAll(). The copies differ only in the subdirectory. I add one helper beside sourcePath in the shared test support file. It takes a path relative to tests/fixtures/, so "feeds/x" and "home/x" both work without a helper per folder. It is declared in the support header next to sourcePath, with a comment saying that a missing fixture stops the run. That file needs to include QFile.

I keep each local fixture() as a thin wrapper that adds its subfolder, so existing call sites stay as they are. One detail changes: the qFatal message now shows the relative path with its subfolder rather than the bare name, which is clearer anyway. There is no new behaviour to test. The existing tests that load feeds and home fixtures should still pass. The QFile includes left in the test files probably need a look.